The command-line front end looks up every user-facing text by a bare number: Message(140), Message(208), Message(179) and so on. Someone reading a call like Fail(kExitUsage, Message(209)) cannot tell what the user will see without opening the language tables. A renumbered or mistyped number quietly shows the wrong sentence, and review cannot catch it. I want each of these lookups in the history, undo and health-check commands, and in the other command-line sources, to say in the code which message it means. The text users see and the exit codes must stay exactly as they are.

In this file, ShowHistory and UndoChanges each report skipped history records with Message(140). UndoChanges rejects a count below 1 with Message(208). CheckHealth rejects a repair number outside 1 to findings.size() with Message(209), and prints Message(179) when there are no findings. The numbers carry no meaning at the call site, and they are spread across several command-line files: the session code, the list and report code, and the argument runner. A wrong number compiles and shows a different sentence. That drift is the problem I am fixing.

I will give the numbers names in a shared header, lang/messages.h, which each file includes. The call sites then read Message(Msg::HistoryRecordDamaged), Message(Msg::UndoCountTooSmall), Message(Msg::NoSuchFinding) and Message(Msg::CheckNothingWrong). I could put local constants in each source file instead, but the same message is used from more than one file. Message(140) appears twice here, and Message(194) appears twice in the session code. One central table keeps them consistent. The named values must map to exactly the old numbers. This is only a renaming: FormatPrintf arguments, exit codes and control flow stay as they are. If Msg is a scoped enum, Message probably needs an overload or a conversion for it, and I still need to check how language.h declares Message.

The same replacement has to reach every file that still uses bare message numbers. That includes the IniConflict comparison in Session::Box, where the text match decides between kExitConflict and kExitFailed, so a wrong mapping there would change an exit code. A test should pin each name to its old number, and check that a few commands still produce the same text and exit code. Undo with a count of 0 and check with an out-of-range repair number are good cases.